When a second copy of Vesperlog starts in another session (a different runtime folder, or under su), it does not find the running copy and opens the same journal anyway. Two processes can then write to one journal. A second copy should bring the running one forward when it can reach it. When it cannot, it should say the journal is already open and quit without touching anything.

Today the single-instance check only knows one socket name, the one held in m_name, and signalRunningInstance is a member that always connects to m_name. That name comes from the runtime folder or VESPERLOG_INSTANCE_NAME, so a copy with a different runtime folder never reaches the first copy. The startup code is going to take a lock in the journal folder that records the holder's socket address. That code then needs to ping an arbitrary address without owning a SingleInstance for it. I'll make signalRunningInstance static, taking the name as an argument, and have acquire pass m_name. On top of it sits a public static askToComeForward that treats both Acknowledged and Busy as success. A holder that accepted the connection but was slow to answer is still reachable, so the new copy should not also open the journal.

A stale or foreign address that refuses the connection comes back as Nobody. Startup then reports that the journal is open elsewhere and exits. The tests should pin down three things. A reachable holder means the second copy exits 0 without the report. An unreachable address means the report appears and the journal folder is unchanged. A lock left by a crashed process, or an empty lock file, gets taken over.